The help menu, the about box and the footer of every generated page link to a home site, download pages and a mail address that do not exist. Each of these links should instead open the matching topic of the program's own help page. That page explains there is no site.

The test fixture in this model test builds its expected part C with webpages::defaultPartC() and no argument. That works only because the header defaults the address to HomePageAddress. That constant and its default argument are going away. From now on the footer link is whatever the caller passes, namely the help page's topic address. So the fixture has to ask the form for it with h.form.helpTopic(weblinks::WebPages). For that it needs to include the web_links header.

There is an ordering trap. Members are initialised in declaration order, and partC now reads h. That means Harness h must be declared before partC. If it is not, partC calls into an unconstructed harness. The test should confirm that the default page the form produces ends in exactly this footer. It also probably needs a look at whether other tests call defaultPartC without an argument, since those will no longer compile.